When the wall app starts with no sites configured, it shows a single blank placeholder page with no hint of what to do next. A first-time user should see a welcome page pointing them to the sites list in setup. Once a real site exists, that page should go away and stay gone on later starts.

Today a fresh install yields one page, and its settings are a single site with the title NewSiteTitle and the url BlankAddress. That blank page gives no guidance. I want a small controller, TFirstStart, held beside the other wall behaviours such as FullScreen and ScreenPower. So the main class gets a new member and an include. I keep the logic out of the form itself. BuildPages runs after every setup change, so that is where I decide whether the placeholder is present. The check is: the site count is exactly 1, and both the title and the url match those placeholder values. I pass Browser(0) so the overlay can match the page's size.

The overlay's button raises AddSiteRequested. The constructor connects that signal to SetupClick with SetupSitesMenuItem, so the dialog opens on the sites tab, TabSheet1. The test helper needs a variant, RunSetupFrom, that opens the dialog by an arbitrary action. The test should pin down several things. The WelcomePage is visible and the same size as page 0. The button opens the sites tab. After a site is added the page is gone. A fresh TMain stores "Weather" and shows no welcome page.